Backward subsumption asks the kept-literal index only for kept clauses that hold an instance of every literal of the new clause. Many of those clauses are shorter or lighter than the subsumer, so it can never subsume them, yet each one still goes through the costly exact test. The wanted outcome is a candidate query that also leaves out clauses that are shorter or lighter than the subsumer, and that sifts by more of each literal's symbols. It must still never miss a clause the subsumer does subsume. The old instance-only query and the tests built on it should go.

Today the index files bare clause ids in lists keyed by predicate and by the top symbols of the first two arguments, with a tree for longer lists. `BackwardSubsumptionIndex::retrieve` calls `clauses_with_instances`. In this test file, `KeptLiteralIndexDifferential.HoldersOfInstancesMatchThePlainScan` checks that query against a plain scan, with `read_lists_up_to` set to `kReadListsUpTo` or to 0. It asserts that the answer is sorted, unique and holds only filed ids. It asserts that the answer includes every clause found by `is_instance`. It asserts that every answer agrees, via `agrees_at`, at argument 0 and 1. It also requires more than 100 exact answers per seed. The two helpers above it, `agrees_at` and `is_instance`, exist only for this test.

The problem is the work left after retrieval. A clause can hold an instance of each literal and still be unable to be subsumed, because it is shorter or lighter than the subsumer. Only the exact test rejects such a clause, and that is where the time goes. The lists also see just two top symbols, so many clauses with the wrong symbols a level deeper get through as well.

I plan to put the rejection inside the index. Each list entry will carry a 32-bit id, a 64-bit mask of hashed symbols and saturated 16-bit counts. The mask comes from `shallow_symbol_bits` and covers the atom, its arguments and their arguments. `retrieve` will call a candidate query that drops clauses that are too short, too light, or missing symbol bits. The comment on `retrieve` says what a candidate is: a clause that holds an instance of each literal and is no shorter and no lighter than the subsumer. Filtering in `retrieve` after the old query would also work. But every candidate would then need a lookup of its clause, and the point is to drop candidates while the lists are walked. Deeper symbols are left to the exact test, so that deep terms stay cheap to file.

There are edge cases to watch. A hash collision in the mask only lets extra clauses through, never drops a real one. A count held at the 16-bit maximum must be read as "at least", not as the true value, or a very long or heavy clause could be dropped wrongly. `file_once` now overwrites an entry of the same id, so a clause filed again gets fresh data rather than a duplicate. Ids shrink to 32 bits, so I should check that `IndexedClause` ids stay in range, perhaps with an internal error if they do not. `symbols_unseen_by_lists` now takes a `most` bound, and its callers need the same look.

For this file, the old differential test and its helpers go, since `clauses_with_instances` is going away. I am not sure the `agrees_at` property still holds, and it is not the contract any more. I need to check that nothing else in the file uses `is_instance`. The tests of the backward subsumption loop below should keep passing unchanged.

A replacement test should pin down the new contract against a plain scan. The answer must be sorted and unique, and contain only filed ids. It must include every filed clause that holds an instance of each pattern literal and is no shorter and no lighter. It should be tight often enough that the sifting is shown to do work. It should also cover clauses removed and filed again, and generalised patterns as the old test did. Where that test should live still needs a look.